The AES stream with algorithm code 2 can only be run from one open file into another, and the plain length must be known before encryption starts. Because of this, every file is first compressed into a work file on disk and then encrypted, and decryption also goes through a work file. We want each file to pass through once: read, compressed, digested, encrypted and written in pieces of any size, with no work file in between. Decryption should work the same way. The bytes produced must not change at all, so existing containers stay readable.

Today AesStreamEncrypt reads a known length from a FILE. It draws the IV with RandomBytes, and for 16 bytes or more it writes the enciphered IV first. It then runs whole-1 blocks through CBC in runs, reads the last whole block and the tail (16 + r bytes), and finishes them with the tail folded against the last ciphertext block. Under 16 bytes it takes a separate short path. The output is always the plain length plus 16. Every branch depends on the length being known in advance. That holds for a file on disk. It does not hold for compressed output that is still being produced, which is why the operations need a work file.

The compressed length is known only at the end, so I will hold back the last whole block and the tail, 16 to 31 bytes, until an explicit end call. Everything before that can go through Cbc as soon as it arrives. I plan a caller-owned state: the context, a 16-byte chain, a 32-byte held buffer with its count, and counters for bytes taken and the stored length. Pieces that straddle the held bytes are handled by copying the run made of held bytes followed by new data. For decryption the stored length M comes from the container, so it is given at the start, and the plain length is M - 16. I could instead keep the FILE interface and feed it through callbacks, but that still takes the length at the start. I will rebuild the file streams on top of the piece form instead, so there is only one implementation and the two cannot drift apart. The output area needs room for the piece plus a fixed slack: a call can release the held bytes and the enciphered IV as well as the new data.

The edge cases are a stream under 16 bytes, where the end writes everything, and exactly 16 bytes. Zero-size pieces and pieces of one byte must work. Key lengths other than 8 or 16, or a missing key, give STREAM_BAD_ARGUMENT. M below 16 gives STREAM_SHORT_READ at the start, and ending decryption before M bytes have been taken also gives STREAM_SHORT_READ. A state that is dropped midway must still be wiped. The header needs <cstddef> for size_t. Beyond this file, a cipher-neutral wrapper over AES and DES pieces is needed, and the encryption and restore operations must move to a pipeline without "vek_compr.tmp" on the encryption side.

Tests should split the same data at many boundaries and confirm the output matches the file stream byte for byte for the same IV and key. Since the IV is random, that probably needs a fixed random source, or at least round trips through the file decryptor. They should also check that the output length is exactly plain + 16 for lengths 0, 1, 15, 16, 17, 31, 32 and larger, and cover the short-read and bad-argument results.